When an opened report's parameter form is given a parent widget, destroying that parent first also destroys the form. The report holder still deletes its stale form pointer afterward, which is a double delete. The holder should notice the form is gone, report a null form, and free only the report.

Today TnRelatorioAberto keeps the form as a raw TnFrmPowerParam pointer. Its destructor calls delete on that pointer, and Form() returns it unchanged. If the form was opened with a parent and the parent dies first, Qt's parent-child cleanup deletes the form. The holder keeps the dangling pointer, returns it from Form(), and deletes it a second time. The cause is that the holder assumes it alone owns the form, but a QWidget with a parent is also owned by that parent. Executar's check for a missing form has the same blind spot.

I'll hold the form in a QPointer instead, so it clears itself when the widget is destroyed. Delete stays in the destructor, because a form without a parent still belongs to the holder, and deleting a cleared QPointer is a no-op. Moving Form() into the source file keeps the header simpler. The new QPointer include belongs in the header. The test opens a report with a parent and a form. It checks that the form's parentWidget is that parent, destroys the parent, and expects Form() to be null. It then frees the holder without crashing.